When a database operation fails, the user only sees a generic sentence naming the file and table, with nothing on what they can actually fix: a full disk, missing permission, a file held open by another program, or a damaged file. Database errors should carry that cause, so messages can say plainly what went wrong and what to do.

Right now DbError holds a Kind, the file, the table and a text, and Database::fail builds one from a kind, table and message. Kind already tells ReadOnly apart from Other, but it reflects SQLite's own categories, not the thing the user acts on. A write that fails with SQLITE_FULL, or an I/O error whose system errno is ENOSPC or EACCES, ends up as a bare sentence. I want DbError to carry the same FileProblem classification the print and file code use, so the message code can append one shared wording through fileProblemText.

I'll give the DbError constructor and fail a trailing FileProblem parameter defaulting to None, so existing callers that pass no problem still compile. Where no problem is given, the constructor derives it from the kind: a damaged file, a read-only one, otherwise Other. The failure path in the implementation will pass a problem computed from the result code, falling back to the system errno for SQLITE_IOERR and SQLITE_CANTOPEN. Callers must skip None and Other so no empty cause is appended. A test should check that a full disk maps to DiskFull, a read-only file to NoPermission, and that a DbError built with the default gets its problem from its kind.